When the target resistance, or the divider ratio, lies outside anything the parts of the chosen range could ever make, the solver still searches and returns a nearest result with a huge deviation. That result gives no hint that the request is impossible. I want such questions answered at once with a plain message (in Turkish, like the other notes) that names the target or ratio, the range, and the span the parts can reach. Related: a deviation just above −100 % should never be shown as "−100,00 %", which looks like a zero-ohm result.

Today `answer` builds its notes, including the note about series values missing from the range, and then goes straight into the tolerance-based search. It never checks whether the target can be reached. The parts are sorted, so I know their bounds. A network of at most `maxParts` resistors can't go below the smallest part divided by n, since that is n of them in parallel. It can't go above the largest times n, since that is n in series. A two-part divider's ratio lies between s/(s+l) and l/(l+s), where s is the smallest part and l the largest. A target outside these bounds just produces the closest corner case and a large deviation. The user should instead be told plainly that the range can't do it, and that message should go into `result.message` before the search starts.

For the divider, the ratio is already a small `Ratio` and the part values are `UInt128` units. So `compareProducts` can do the cross-multiplied checks r·(s+l) against s·den and against l·den exactly, with no decimals involved. For networks the target is an `ExactValue` and the parts carry `ohms`. I want an exact comparison of target·n with the smallest part, and of the target with largest·n. I'll put a helper `compareScaled` in front of it. It writes both values at the smaller power of ten into wide integers through `fromDigits`, multiplies with `timesSmall`, and compares. If a conversion fails, or the top limb is used, the values are hundreds of decades apart. In that case the small factor n can't change the order, so falling back to `compareValues` gives the same answer. I prefer this to converting through doubles, which could misjudge a target sitting exactly on a bound. A target exactly on a bound must count as reachable, so the checks use >= and <=.

The message should also state the reachable span. The low end, smallest/n, is generally not exact, so I round it down to five significant digits with `toSignificant` and shift it by `set.unitPower`. The high end, largest·n, is exact in units. For the divider the two ratios are rounded outward, down for s/(s+l) and up for l/(s+l), so the printed span never claims more than the parts can reach. A shared `rangeText` formats "low – high" with `valueText`.

Separately, in `percentText`, rounding to `max(2, 1 − leadingPower)` decimals can turn −99,998 % into −100,00 %. Any network above zero ohms has a deviation strictly above −100 %, so that output is misleading. When `negative` holds and the rounded value equals 100, I'll keep adding decimals until it no longer rounds to 100. The loop stops at 60 decimals so it can't run forever on a pathological fraction. Because `decimals` and `r` change, both stop being const. The existing adjustment for rounding up to the next power of ten still runs afterwards on the final `r`.

Edge cases: a range with a single part makes s equal to l. The divider span is then just 1/2, and the network span runs from that part over n to that part times n, and both checks still behave. With `maxParts` of 1 the network reach reduces to the parts themselves. I should check that `maxParts` is always positive before this point, and that `set.parts` is never empty when `answer` reaches this check. `front()` and `back()` rely on both.

Tests should cover several cases. A target just below smallest/n and one just above largest·n should each return the message. A target exactly at either bound should still go through the search. A divider ratio outside [s/(s+l), l/(s+l)] should return the message, with outward-rounded ends. A resistance target many decades away should exercise the fallback path. Finally, a deviation such as −99,998 % should print with enough decimals and never as −100,00 %.